When the thesaurus is imported with a Hunspell dictionary, each inflected form is stored only as a key and its base. Nothing records how the form was built or which slot it fills among the word's forms, such as dative plural or past tense. So a looked-up form like "остановкам" cannot have its synonyms put into the same form. Each form should carry that knowledge where it can be had: from the .aff's own morphological fields, from a per-language table of slots, or from the exception lists. Later lookups and measurements can then inflect synonyms to match.

Today morphologyForms and dictionaryForms push InflectedForm{key, baseKey} and nothing more. The affix expander hands back finished strings, so by the time a form reaches the list, the suffix that made it is gone. Afterwards FindInflectedForms sorts with byKeyAndBase and drops duplicates with sameKeyAndBase. Which copy survives is arbitrary, and that is harmless only while the copies are identical. To inflect a synonym into a looked-up form, I need each form's slot, and its part of speech where known. Both have to be captured at the moment the form is made.

The expander is the only place that knows the suffix. It therefore needs to expose, inside the form callback, which suffix rule built the form when one suffix alone did: builtBy, plus rule(id) for that rule's flag, strip, append, condition and trailing fields. It also needs stemCarries, because some slots depend on whether the stem line carries another flag. Second suffixes and prefixes stay unlabelled. I take a rule only when the group is kOneSuffix and give how 0 otherwise. Word-list forms also stay at 0. The naming itself I put in a small class in this file that fills the hows vector in the result, numbers each distinct how from 1, and leaves 0 for "unknown".

The slot comes first from the .aff itself. If the rule's fields include po: or is: entries (French "is:pl"), those name it and no table is consulted. Otherwise I read the language's rows from slots.tsv, keyed by flag. Rows for "*" that carry a condition apply to every flag, and unconditioned "*" rows serve only flags with no rows of their own. Conditions are "=" for the exact strip>append text, "~" for an ending of the appended text, and "+"/"-" for the stem carrying a flag or not. A slot of "-" stops the search with no slot. A slot of "=" means the text itself, but a suffix that strips nothing after a literal last letter in its condition is named with that letter. Otherwise Russian -м after -е (instrumental) and -м after -а/-я (dative plural) would collapse into one slot. A condition ending in ']' or '.' has no single letter, so it keeps plain strip>append. Exception-list forms get a how with flag "@" and the list's part of speech, with a slot from rows keyed "@pos", optionally by ending.

Lookups happen per form, and dictionaries yield millions of forms, so I cache rule to id. The cache is only valid when no row depends on the stem's flags, so any "+" or "-" condition disables it. Ids are keyed by source plus slot, which lets one rule with stem-dependent slots get distinct ids. An empty language reads no table at all. If the resource cannot be opened, the import throws a ThesaurusError instead of silently labelling nothing.

Deduplication must change too. When the same key and base come from several rules, I want the copy that knows how to win. Sorting by key and base and then by how descending puts the highest how first, and std::unique keeps the first of each run. I get that by swapping the how operands in the tie comparison. sameKeyAndBase stays as the equality, so nothing else about uniqueness changes. The unlabelled ways of building also get how 0, so they lose to any labelled copy. Between two different labelled copies the higher id wins, which is arbitrary but deterministic.

Elsewhere, the store writer probably has to persist found.hows as a how table with a slot column and the form's how, since the measuring code queries exactly that. That still needs a look. Tests should pin down several things: the Russian -м case yields two different slots, a po:/is: field overrides the table, "+"/"-" rows follow stem flags with caching off, an exception form carries its part of speech, and a duplicate form keeps its non-zero how.